Stock operations change an entry's quantity, price list and price history, but no record of the movement itself is kept. Every stock in/out, and every receive or sell made from the scan window, should be recorded in the stock journal with its quantities, price and note. The record must be written together with the change, so that the two never disagree.

Today writeStockOperation computes the result, attaches the price history database when it is needed, and runs a plain Transaction on the category database. In that one transaction it applies FIFO, updates the entry and writes the other-price history. Nothing else hears of the movement. I want the journal entry inside that same atomic unit. I will use a journal::Session in place of the bare Transaction. It spans both files, and its commit replaces transaction.commit(). If the journal cannot take the append, it throws, and the whole operation is refused with nothing written. The kind defaults to Stock in or Stock out according to the operation. Callers can override it, so the scan window passes Receive or Sell. That needs a small, optional journalling parameter with a default, so the existing callers keep compiling. The header must now include the journal header for MovementKind.

AttachedDatabase probably has to move out of this file into the database layer, since the journal session likely needs it as well. Tests should pin down several things. There is one movement exactly when the outcome is Written, with before, change, after, price and value correct. A scan's kind and note should come through. A damaged journal file should throw and leave the entry, the history and the attachments untouched. A refused operation should leave no movement.